When the session jumps straight to a later room state, the table shows nothing. The turn countdown does not restart or stop, my dice roll does not appear, the turn banner is missing, and opponents' activation payments stay stored. A jump should still do all of these, as stepping through each skipped state would. It should still not animate the moves that were skipped.

Today GamePanel::setConfig calls m_motion->roomChanged only when the room differs and m_config.jumpedTo is false. A jumped-to state therefore skips the planner entirely. The bookkeeping that comes from comparing the two rooms is lost along with the animations: the turn timer, the dice and banner, and the used-up payments. I could handle a jump in the panel by starting the timer directly, but the planner already derives all of this from the two rooms. The better approach is to always call roomChanged and carry a jumped flag. roomChanged now takes a whole RoomDifference that the panel fills in, including myId, spectating, diceShown and logDifference. TableMotion only adds its own payments.

In the planner, a jump runs viewKeys, phaseEdges and the turn timer. It then releases the payments for newly activated opponent cards and runs diceAndBanner, skipping log sounds, steals and steps. There is one edge case. Across skipped states the same player can be on turn again in a new round, so when jumping, a changed round also counts as a turn passing. Tests should check that a jump plays no steps or sounds, restarts the timer, and uses up an opponent's payment but never mine.